When several servers save records for the same game at once, a save can fail even though nothing is wrong with it. Another server keeps replacing that game's row, and our writer gives up after a few looks. The failed save is answered as an error, and the batch is not tried again, the way other transient conflicts are. I want saves to hold out much longer against this kind of contention. When a batch finally is given up, the log should say that contention, not a database refusal, was the cause.

Today `store_one` looks up the game's row and locks it, and retries when another server committed a row of that game after our look. It does this for at most three attempts, although the comment says "twice at most". After that it returns `Result::Failed`. `commit` treats that like a real refusal. It logs "database refused a batch" when the connection is fine and the failure is not `pg_retryable`, and then gives up. So `run_writer` never gets a `Retry` for this case, and the saves fail at once. But a server that keeps replacing the game's row can win several turns in a row, each in its own commit, so three tries is too few.

I'll raise the loop to eight attempts. When they run out I'll return `Result::Retry`, not `Failed`, so `run_writer` runs the whole batch again under its existing retry loop. I could have just raised the attempt count further, but a fresh transaction gives the other server room to finish. Because exhaustion is now a `Retry`, the refusal log in `commit` should only fire for `r == Result::Failed`. That keeps contention from being reported as a refusal and no longer depends on what `failure` holds after the loop ends. In `run_writer`, where a batch that still ends in `Retry` becomes `Failed`, I'll log that the batch kept giving way to other servers' commits and that its saves are answered 503.

A test should have a competing writer keep replacing one game's row. With short bursts of contention, the save should succeed. With contention that never stops, the batch should be retried, then answered as failed, with the new log line and no "database refused" line.